The played-save round-trip test plays a session, saves at points along the way, loads each save back and expects the loaded run to carry on exactly like the original. It misses some kinds of drift. The autosave frame counter can differ between the two runs depending on what was loaded before, so they can autosave at different frames. The furnished large ship only has a handful of room kinds. With the roads option on, a ship that reaches a hideout sets off again before that stop is ever checked. The test should cover these cases so it catches real divergence and not noise.

The fixture's load path resets the UI screens, closes event choices and reseeds the random generator before copying the saved bytes into the working slot and calling SetupPlaySession. Nothing resets the save manager's autoSaveCounter. That counter tracks frames since the last autosave, so its value after a load depends on whatever the process did before: earlier loads, earlier play. The straight run and the reloaded run can reach the autosave threshold on different frames, and then diverge for reasons that have nothing to do with save fidelity. I'll zero GetSaveManager()->autoSaveCounter right next to the seed reset, so every load starts the count the same way. The alternative is to write the counter into the save. That changes the format and product behaviour just to fix a test, so I'm not doing it.

FurnishFullShip on SHP3 currently places the driving rooms, then up to 30 rooms drawn from five kinds: ID06, ID03, ID20, ID13 and ID28. Any room kind outside that set and the driving rooms never gets its state saved and reloaded under play. Before that loop I'll add one room of every kind from 1 up to kRoomIdCount - 1. Each goes at the first grid cell where CanPlaceRoom holds and PlaceRoom returns non-null, and the search for a kind stops once it has placed one. A kind that fits nowhere is simply skipped, which is acceptable on a hull this size. These rooms take space first, so the workshop loop may place fewer than 30. That's fine: it is bounded by the grid anyway.

In the road-taking loop, each iteration currently runs CheckPoint, plays, then takes the next road whenever VARNOLIS_SAVE_ROUND_TRIP_ROADS is set. A ship that arrives at a hideout during Play immediately leaves again. The next CheckPoint therefore never sees it standing there, and hideout state is never round-tripped. I'll read the route manager before the check and call the ship standing when GetPosition() >= GetLength(). Then CheckPoint runs, and only if the ship was standing and the variable is set does it take the next road, before playing on. A ship still on the road gets checked mid-route and keeps travelling. Arrival is now checked once at the stop, and the next iteration then checks the new road.

For verification, the round-trip test should still pass with and without the roads variable set. It should also fail if autoSaveCounter were left over from an earlier load, or if a room kind's state didn't survive saving.